The first-VBA-warning test is flaky on a loaded machine. It waits only until the opened-address file exists and then reads it, but the file can still be empty at that point. The test should wait for the address line itself to be written before comparing, so that it no longer fails at random.

Today the test calls ReapStartedPrograms once. Then it sleeps in 10 ms steps, up to 500 times, until `opened` exists, and reads the file once. The opener probably creates the file before it writes the line, so on a busy machine the read can return an empty or partial string and the EXPECT_EQ fails. Waiting for the file's existence is the wrong condition. What matters is whether the content is complete.

I'll poll inside RunMessageLoop with a 20000 ms bound and reap the started programs on each turn, so the helper is collected whenever it finishes. The condition is that ReadFileBytes succeeds, the text is at least as long as the expected URL line, and it ends in a newline. Using a length check plus the trailing newline, rather than exact equality as the stop condition, lets a wrong but complete line end the wait and fail clearly in the EXPECT_EQ, instead of running to the timeout. The final assertion stays a comparison against the full wanted string.